Pictures are refused today for the length of the whole file: anything larger than 16 bytes a pixel plus 16 MB is turned away before it is read. That wrongly rejects ordinary files that carry large metadata the decoder never touches, such as a big XMP packet or a preview, so valid pictures fail to open. The limit should apply to what the decoder actually reads. For a TIFF, that is its first page. For a PAM, the header should describe where the samples start and what they hold. Reading the header must stay within its small read budget even when it has to jump over large segments.

Today `max_file_bytes` turns a header's size into a ceiling on the whole file. The `Reader` that parses headers fetches a full `kWindow` of 64 KB every time a read lands outside its current window. That is fine while it reads in order. It is wasteful when the parser hops from one directory entry's value to another, or over a segment: each hop spends up to 64 KB of `kReadBudget`. If I want the header pass to look further into a file, to find TIFF byte counts or a PAM's ENDHDR line, those hops have to get cheap. So a jump fetches a `kFirstPiece` of 4 KB. When a read lands exactly at the end of the current window, the next piece doubles, up to `kWindow`. Reading in order still reaches full windows quickly, and stepping over a box costs only a small piece.

The real fix is renaming the limit to `max_data_bytes` and giving it a measure of what the decoder reads. For TIFF the decoder handles only the first page. I add up the file header (8 bytes, or 16 for BigTIFF), the directory (its count field, every entry and the next-directory offset), every value too large to sit inline, and the sum of the StripByteCounts (279) or TileByteCounts (325). The choice between strips and tiles follows whether TileWidth or TileLength was seen. Values are counted whatever their tag, because the decoder reads them all, an ICC profile or an XMP packet included. Entry sizes come from the type; an unknown type counts as 0 bytes, since the decoder ignores such an entry.

Overflow is the main hazard. `n` times the type size can exceed 64 bits, so I accumulate in `unsigned __int128`. I clamp each value's length and each byte count to the file size, and clamp the final sum to `~uint64_t{0} >> 1`. Summing counts stops as soon as the total reaches a known file size, so a huge count list costs nothing past that point. When the size is unknown, `Bytes::kUnknownSize` is all ones, so the per-count clamp becomes a no-op. Out-of-line counts are found through their offset. If that offset cannot be read, or the count type is not SHORT, LONG or LONG8, `data_bytes` stays 0, meaning unknown. The same happens when the directory has more entries than `kMaxSteps` lets me walk (`entries != count`), because I have not seen every value then.

For PAM the header now records DEPTH and MAXVAL as well. It records `data_at`, where the line after ENDHDR begins, which comes from a small `next_line` helper on `TextHeader`. That helper returns 0 when no line break comes within `kTextHeaderBytes`. `samples` is held to 1<<16 and `max_sample` to `kMaxSide` so the int fields cannot overflow.

Elsewhere, `Bytes` needs a `size()`. `MemoryBytes` knows its length. `FileBytes` gets a constructor that calls fstat and falls back to the unknown size on failure. The decoding side needs a matching piecewise reader with a budget, and every caller of `max_file_bytes` still needs a look to switch to `max_data_bytes`, with JPEG and PNG counting the bytes read up to the last row.

Tests should check several cases. A TIFF with a large XMP value gets a `data_bytes` that includes it. Strip counts sum correctly, both inline and out of line, and counts larger than the file are clamped to it. A tiled page uses TileByteCounts. A directory longer than `kMaxSteps`, or counts of a FLOAT type, gives 0. For PAM, check DEPTH, MAXVAL and `data_at` with both \n and \r line endings. Finally, confirm that skipping through many scattered entries stays under `kReadBudget`.